Writing the remote config cache breaks when the cache path contains non-ASCII characters, as it can on Windows under a localized user profile. The folder gets created under the wrong name, or creation fails. Cache writes should work for any path text the launcher is given.

Today WriteCache builds a std::filesystem::path straight from the UTF-8 std::string, takes parent_path(), and hands parent.string() to platform::make_dirs. On Windows the narrow path constructor and string() probably go through the active code page, not UTF-8. A profile folder with accented or CJK characters then comes back mangled, and make_dirs creates or fails on the wrong directory. The same pattern shows up in the manifest cache writer, the game launcher and the downloader. I'll use the shared platform::to_path and platform::path_text helpers from platform/path_text.hpp instead of fixing this one spot by hand with u8path or wide strings, so every caller converts the same way.

The early return for a blank path stays as it is. So does the skip when the parent is empty, meaning a bare file name with no folder. write_file_atomic still gets the original string and probably does its own conversion, which is worth checking. A test should write a cache under a directory whose name is non-ASCII UTF-8. It should then check that the directory exists under that exact name and that ReadCache returns the same bytes.